Resistor tests always subtract the bench's system RES0 value. They ignore the fixture compensation that the compensation step measured on the component's own pins. The RES0 compensation component then has that system value subtracted from itself. A resistor that passes should also hand its measured value back to the caller, the way the step result is expected to. Together these make per-fixture compensation usable for resistors.

Right now both Define and Run set b.compensation straight from the bench's compensation[kSysR0]. Every resistor gets the same bench-wide offset. That includes the component flagged kFlagCompensation, the one that exists to measure that offset. The record now carries a compensation field, the value measured on that component's pins. The resistor module should prefer it over the system value. I'll add one helper, ResistorCompensation, so Define and Run can't drift apart. It returns 0.0 for a compensation component, since it must measure raw. Otherwise it returns the record's value when that is non-zero, and the bench RES0 value as the fallback. Zero is the "not measured" sentinel. That means a measured compensation of exactly zero falls back to the system value. That's acceptable, though worth noting.

After VerifyComponent I also write b.value through call.value when the caller passed a pointer. That's how the compensation step can read back what RES0 measured. The null check matters because most callers won't ask. Tests should pin three things. A compensation resistor runs with zero offset. A resistor with a record compensation uses that value. One without it uses bench RES0. I should also check whether the capacitor and inductor modules need the same treatment, and whether the compensation field is initialised to zero when records are loaded.